The history report sizes and forecasts from carried busy-hour traffic, which can never exceed what the ports carried. A saturated pool therefore looks like it has just enough capacity, and the trend under-predicts when the ports run out. The busy hour is picked from averaged quarter-hours, so quiet weekends and short clock-change hours distort it. We want the report to estimate the traffic callers actually offered, allow for retried calls, and give a run-out window rather than a single date. It should state plainly whether the ports are exhausted, running out, or fine, and list the days it skipped.

Today summarizeHistory takes a port count and a grade of service. It averages each day's carried quarter-hour Erlangs, picks the four consecutive quarters with the largest mean as the time-consistent busy hour, and fits a straight line to each day's carried busyHourErlangs. It reports the first day that line reaches erlang::capacity, if that falls within kExhaustionHorizonDays. The core flaw is that carried traffic is clipped by the pool. On a congested system the line flattens just under capacity, so the date comes too late or never comes. It also mixes weekdays with quiet weekends. Averaging Erlangs across quarters also ignores that a quarter-hour can be missing or doubled across a clock change.

I will rebuild the summary around offered traffic. For each day I take the pool seconds and real seconds in the chosen busy hour, divide them to get carried Erlangs, and invert Erlang B with erlang::offeredFromCarried. A day whose pool was saturated gives no answer, and I keep that as an empty optional rather than inventing a number. With a retry share set, I scale the offered figure down by retryShare times the blocking, so retried calls are not counted twice. Saturated days carry no point. The fit runs on offered demand over basis days only, and it needs at least kTrendMinimumDays points. The run-out becomes an interval from runOutOf, with earliest, likely and latest dates, which the sizing header probably provides together with fitTrend, percentile95 and topFiveMean.

For the busy hour I will sum raw pool seconds and real seconds over the basis days and compare candidate hours by cross-multiplying integers. I will not compare averaged doubles with an epsilon. Any hour that is shorter than kHourSeconds on some basis day is skipped. The basis is weekdays alone when there are both weekday and weekend days and the mean weekend busy hour is below kQuietWeekend times the weekday mean. Otherwise it is every day.

The status needs a rule. A system counts as exhausted if the trend at the last basis day has already reached capacity. It is also exhausted if the last kRecentBasisDays basis days, pooled, show all ports busy in the busy hour for a larger share of time than the target grade of service, or if more than half of those days were saturated. It runs out if there is a likely run-out date, and is otherwise fine. I also want a sanity check on HistoryDay: a day of 22 to 26 real hours, no negative counts, ports no more than kMaxPorts, no busy-hour window beyond the day, and all-trunks-busy seconds no more than the real seconds of their quarter. That lets callers skip corrupt cached days and say why.

The signature changes to take a choice of ports, grade of service and retry share, plus a list of skipped days. historyCsv now needs the summary to emit pool Erlangs, offered Erlangs, measured blocking and the basis flag, and it must cope with a summary shorter than the day list. The JSON becomes schema 2, with from and to dates, ports, retry share, capacity, basis, demand, status, a trend object or null, a runOut object or null, and skippedDays. Callers, the chart and the day computation that now fills poolSeconds, realSeconds and atbQuarterSeconds all have to follow.

Tests should pin down a growing series whose busy-hour carried traffic is derived from offered traffic of 10 + 0.1t on 20 ports. Its likely run-out should land on the expected day, with the status RunsOut. They should also check that the day fields survive the cache unchanged, and that the CSV for a day matches between the cached and freshly computed paths.